The comments on FrameBench's Settings and run() are vague. They speak of jets "planned" to stay in view and a setup "as planned", and one comment is misaligned. Readers can't tell what headStartMs means or what run()'s failure covers. The comments should state these plainly so anyone tuning the benchmark understands the settings.

Settings carries timing knobs for the frame benchmark: warmupMs, measureMs and headStartMs, with defaults 2000, 10000 and 7000. The comment on measureMs says the jets are "planned" to stay in view, as if that were a hope rather than how the scene is set up. It also sits out of column with its neighbours. The comment on headStartMs says how far the jets have flown "when the measurement begins". That blurs it with the warmup, which also runs before measurement. The clearer reading is how many milliseconds of flight the jets already have behind them at launch. The doc comment on run() says false means the game "could not be set up as planned", and "as planned" adds nothing. I'll drop it.

This is comment-only work, so nothing behaves differently and no test is needed. I should still check that the scene setup really starts the jets headStartMs into their flight and keeps them in view for measureMs. If it does, the reworded comments are true and not just tidier.